The code that emits VBA sample snippets in the folder and message browser is hard to read and edit. Each snippet is built one call at a time, with escaped quotes, `.blank()` calls for empty lines, and long lines split across string fragments. That hides what the generated VBA looks like. Maintainers want each snippet written in the source the way it reads in the output: one contiguous block with real blank lines and unescaped quotes. The emitted text, including placeholder and `%1`/`%2` substitution, must stay exactly the same so users see no difference.

Today `FolderMessageWalk::finish` and `StartFoldersAndMsgs` each get a builder from `cx_.newCode()` / `cx.newCode()`. They call `line(...)` once per VBA line, chain `.blank()` where an empty line should follow, and hand the result to `AppendCode`. The `GetFolder` statement with its `\"%1\", \"%2\"` quoting sits in an anonymous-namespace constant `kGetFolder` because it is used twice. The generated VBA is fine. The problem is the source: you can't see the snippet's layout, and blank lines are encoded as method calls rather than as whitespace.

I'll replace each builder sequence with a single call to `AppendLines` that takes a raw string literal (`uR"(...)"`), plus the argument list where `%1`/`%2` need filling. Raw strings remove the escaping, so `Set {Folder} = {Session}.GetFolder("%1", "%2")` reads like the VBA it produces. Once it's written inline in both places, `kGetFolder` no longer helps and I can delete it along with its namespace block. I considered keeping a constant and only switching to raw strings, but the point is to read the whole snippet in place. The same conversion is happening in the find-folder, folder-list and message-fields code, so this file should follow the same pattern.

The delicate part is whitespace. Each literal opens with a newline right after `R"(` and ends with an empty line before `)"`. I'm relying on `AppendLines` to drop that leading newline and treat the internal empty lines as the old `.blank()` calls. Every `.blank()` has to map to exactly one empty line. In `finish` that means empty lines after `If Not {Folder} Is Nothing Then`, after `Set {Messages} = {Folder}.Messages`, after `GetFirst`, and after the final `End If`. Trailing spaces are another trap: raw strings hide them. The message-fields code keeps two lines ending in a space as explicit `line()` calls for that reason. None of the lines here end in a space, so a full conversion works. I still need to confirm how `AppendLines` handles the final empty line and whether the `{...}` placeholders are still expanded along this path.

Indentation inside the literals must match the old prefixes exactly (two, four, six spaces), since the VBA nesting is shown to users. The `%1`/`%2` substitution must still take `sFolderID` and `sStoreID` in that order. Nothing else in this file changes: the `GetFolder` call, the `FillFolderList` call and the returned walker stay as they are.

A test should capture the generated text for a folder walk: the open snippet, the folder-list output, the re-fetch snippet and `finish`. It should compare that text byte-for-byte against the old builder output, using fixed IDs so the substituted `GetFolder` lines are checked. It should also assert the exact count and position of blank lines, and that no leading empty line appears at the start of any block.